Two problems with hotkey warnings in Sorvane. First, a user can press OK with the same combination set for two hotkeys. The first hotkey takes it and the second goes dead without any warning. OK should refuse such a duplicate once, on the row the user changed, and keep the sheet open. Second, when a hung program is in front, the conflict warning at start-up stalls and start-up with it. The warning must still appear.

ReportHotkeyConflict gives the message box the foreground window as its owner, whatever window that is. A box disables its owner, and disabling another program's window waits on that program. If a hung program is in front, the box never comes. The fix is to keep the foreground window as owner only when GetWindowThreadProcessId says it belongs to our own process. Otherwise the box gets no owner, and MB_SETFOREGROUND brings it to the front on its own. An end-to-end test can start Sorvane while a hung window is in front and Win+Z is held elsewhere. It should then expect the warning to appear and start-up to continue.

For duplicates, ApplyShortcuts registers first and judges afterwards. A combination chosen twice registers for the first hotkey and is quietly refused for the second. I want a pure function, DuplicatedHotkeys(before, chosen), that runs before anything is registered. It flags a row only if that row changed and another row has the same combination. Each combination is warned about once, which takes a check that no earlier row already carries that warning. Rows that were already alike before, as in a hand-edited registry, are not the user's change and are left to registration. A swap makes no duplicate. To size the flags type and the combinations array I use std::size(kHotkeySlots) rather than a literal 3. Tests should try every row permutation and check two things: the same combinations are warned about in every order, and an unchanged row is never blamed.